The single-pole view (VisuZOR) and the artery plan use the same plan point table and drawing window. After one redraws, the other can show or print the wrong poles, zoom or framing. Each view should keep its own plan, so switching between them no longer corrupts either.

Right now VisuZOR's handlers (Form_Load, Alpha_Change, BtnVisuglobale_click, BtnZoomMoins_Click, the mouse-up zoom) work directly on the shared Graphique window bounds, the height/width ratio and ggXAppuis/ggYAppuis. The artery plan puts its poles in those same slots. So whichever view drew last owns the table, and the other one draws on stale data. I could rebuild the single-pole view's points every time, but that would throw away its zoom and window. Instead I give the view its own saved copy of this state and a wrapper, surSonPlan. It puts that copy back into the shared table, runs the handler, stores what the handler left there, and restores the points that were there before.

Handlers call each other: Alpha_Change calls BtnVisuglobale_click, which calls BtnZoomMoins_Click. So a depth counter, m_surPlan, makes the nested calls run in place. The restore sits in a destructor so an early return or an exception still hands the points back. On the first load there is no saved copy yet, so nothing is put back before the handler runs. The header needs the Graphique include and <memory>. A test should print the artery plan after the single-pole view has been used. The new artery print test, with a long header, should pass.